The practical-work panel still names its members and handlers after the old form controls: CajaTP for the text box, Command4, ImpTP and CerrarTP for the buttons, and handlers such as Command4_Click. Reading or calling into the panel means knowing which control number does what. The public handlers and the accessor should get names that say what they do: copy, print, close, and the text. The button pointers it keeps only for wiring should go away. The object names that tests or styles look up must stay as they are, and so must behaviour.

Today the constructor builds a read-only QPlainTextEdit stored in CajaTP and three buttons. A small lambda makes each button and returns it into Command4, ImpTP and CerrarTP, and three separate connect calls then tie them to Command4_Click, ImpTP_Click and CerrarTP_Click. The header exposes those three handlers plus caja_tp() as public members. The button pointers are kept as private fields, but nothing in this file uses them after the connects. So they are state with no purpose, and the names carry only the form designer's numbering. The same cleanup is going through the neighbouring dialogs (Trazas, DialogoLogs, CajaValores), so this panel should match them.

I'll rename the handlers to imprimir, copiar and cerrar, the box to texto_ with an accessor texto(), and drop the three button fields entirely. Since nothing needs the buttons afterward, the cleanest move is to let the lambda take a pointer-to-member for the action and do the connect itself, returning nothing. I could keep returning the button and connect outside, as Trazas does, but Trazas stores its buttons as members. Here that would just keep three locals around for one line each. Trazas also connects the double-click straight to mostrar_seleccionado, and here every button maps one-to-one onto a member function, so a member pointer parameter fits.

What must not move are the setObjectName strings: "CajaTP", "Command4", "ImpTP" and "CerrarTP" stay exactly as they are. Anything that finds these widgets by object name keeps working. The captions, setAutoDefault(false), the stretch before the close button and the button order are also unchanged. Behaviour inside the methods is the same: trabajo_practico clears the box only when modo is 0 and sets the joined lines when pedido is 0. copiar still clears the clipboard, then puts either the empty string or the lines rejoined with CR LF via con_crlf. cerrar hides the panel, redraws the scene and emits cerrado. I'll move the CR LF note onto copiar in the header, where callers will see it.

Other code that calls caja_tp(), Command4_Click, ImpTP_Click or CerrarTP_Click needs updating. That is probably the main window, and probably tests that drive the panel. I'll search the whole project for those names, since a missed caller fails to compile rather than misbehaving silently. The header comment can say "control Frame4" so the old name stays findable.

A test should check the wiring, because it moved into the lambda. Finding each button by object name and clicking it should hit the right action. "Command4" should put the box's text on the clipboard with CR LF line ends. "ImpTP" should reach the printer path with modo 1. "CerrarTP" should hide the panel and emit cerrado. A test should also pin down that texto() returns the widget whose object name is "CajaTP".